Registry handles across the settings code are closed by hand with RegCloseKey after each use. Every early return has to remember to close the right handles, and that is easy to get wrong. Registry key lifetime should be handled the same way everywhere and released automatically on every path. The settings lookup that checks whether a profile value exists should follow this pattern too.

ProfileValueExists asks GetSectionKey for a read-only section key. It returns FALSE when that key is null. Otherwise it queries the entry with RegQueryValueExW, saves the result, closes the handle by hand, and then compares the result to ERROR_SUCCESS. It works, but it is the same open/query/close pattern that the other registry call sites repeat. There, a missed close on an early return leaks a handle. A CRegistryKey wrapper exists in afx/CRegistryKey.h. I'll include it, have it take ownership of the HKEY that GetSectionKey returns, and pass it straight to RegQueryValueExW. That way the close happens on every exit and the query result can be returned directly. A plain goto-cleanup or try/finally style would still leave every caller responsible for closing.

The null check has to stay: when the section is missing, the function still returns FALSE, and the wrapper must tolerate holding null. GetSectionKey, the profile read/write functions, CopyRegistryValues, CreateProductKey and the netconfig writer move to the same wrapper. A test should check that the function returns TRUE for an existing entry and FALSE for a missing section and for a missing entry.